Setting Zoom outside 1..20 in the ruler's settings file, for example 25 or 0, currently discards the value, probably falling back to the default zoom. A value past either end should become the nearest allowed zoom, 20 or 1, so the user's intent is roughly kept.

Today the Zoom row in the settings table has ZoomInRange as its validator, which accepts only values from 1 to 20. A hand-edited 25 is probably rejected by the loader and replaced with RulerDefaults::Zoom. That throws away what the user meant, when the sensible reading is "as much as allowed". The check is a plain yes/no gate, so the row itself cannot pull a value back into range.

I drop the validator from the Zoom row, which lets any number load. Then, in ApplyLoadedSettings, I run o.Zoom through ClampZoom from the magnifier rules, before anything uses the options. That puts the 1..20 rule beside the magnifier code instead of repeating it in the settings table. It also means o can no longer be a const reference. Values already inside the range should pass through unchanged. I still need to check how ClampZoom treats a NaN or a non-numeric entry, since the row no longer screens those out. Tests should pin down that 0 loads as 1, 25 as 20, an in-range value stays as written, and probably that the clamped value is what gets saved at close.